The readout panel (the eye picture under the grid of random hex digits) refreshes once every 11 rendered frames. Its pace therefore follows the frame rate: it races at 144 fps and crawls at 24 fps. It should refresh at the same real-time rate on any machine, matching what 60 fps gives today, like the other frame-rate-independent effects.

Today drawPanelPass decrements gPanelCountdown once per call. When the countdown reaches zero the panel draws on that frame, and the next call resets it to REFRESH_PERIOD (10), so the panel redraws every 11th frame no matter how long a frame takes. The frame clock now yields gTicks, the whole number of 1/60 s steps a frame stands for. That value is 1 every frame at 60 fps, often 0 at 144 fps, and 2 or 3 at 24 fps. So I'll subtract gTicks from the countdown instead of 1, and set the period to 11 steps.

When the countdown drops to zero or below, the panel is due. I reload the countdown as countdown % 11 + 11, which carries any overshoot into the next wait. Because C++ % keeps the sign of a non-positive operand, the result always lands in 1..11. This also means a long stall that owes several refreshes produces exactly one, not a burst. Frames with zero ticks leave a positive countdown untouched.

Whether the very first frame still refreshes (gSnapshotTex depends on it) depends on the countdown's initial value in resetDemoState. I still need to check that. Tests should pin down the following:
- a refresh every 11th frame at one tick per frame;
- the same wall-clock spacing with zero-tick and multi-tick frames;
- a single refresh after a huge stall, with the countdown left between 1 and 11.